CREATE TABLE, and a query that writes its result to a named table, can quietly overwrite a table of the same name. This happens when another session creates that table between the existence check and the create. Two concurrent CREATEs of one name should yield one table, and the loser should fail cleanly without replacing anything.

Today TMdbTable::CreateTable replaces any table that already has the name. Callers that must not replace a table check first. TMdbDDLCreateTable::ExecSQL calls Exists() twice and then CreateTable. The query result-table code just calls CreateTable. If another session creates the name in between, the check passes, CreateTable replaces that session's fresh table, and its data is lost. The check and the create need to be one step at the cursor level. So I want a create that never replaces: the cursor refuses with EMdbTableExists when the name is taken and changes nothing. I'm adding a header-level CreateNewTable that returns false on that refusal. CreateTable keeps its replacing behaviour, because existing callers rely on it.

The shared body moves into CreateTableOnCursor so both entry points run the same definition-building code. I'm not putting a retry around Exists, since a retry would still leave a window. The callers need changes too. The DDL path looks once, then throws EDDLCannotCreateTable when CreateNewTable returns false, unless IF NOT EXISTS is set. The query result paths use the new call only for named tables. The local cursor's auto-create on open should probably adopt the other session's table rather than fail. Tests should race two creates of one name and check that exactly one succeeds and the other table's rows survive.